Callers of the refined solve get only the magnitude of the error left in X, with its sign thrown away. So they cannot add the correction back to reach about twice the working precision. They also have no way to apply the already-factored matrix to a new right-hand side by elimination alone. Both are wanted.

Today Refine computes solve(residual) into Correction and then takes fabs of every entry, and it does the same to Residual. That makes Correction a per-unknown error bound and nothing more. For a long girder, where the sums are now worked out in wide precision, the signed A⁻¹·residual is exactly the low part that X lacks: X plus it solves the equations to about twice the precision, as long as the residual itself is that precise. I keep the signed vector in a new Low field, set before Correction is copied from it and made absolute, so Correction means what it did before.

I also want FactoredMatrix::Solve(b). It reruns SolveAgain with steps_ and reduced_ and does no refinement. If reduced_ is empty it returns b unchanged, which handles the zero-size case. The header needs both declarations. A test should check that Low equals Correction apart from sign, that X plus Low reduces the residual, and that Solve agrees with the X from plain elimination.